In the randomized buffer test, the model takes its new size from the real buffer after `lengthen`. A `lengthen` that grows by the wrong amount therefore goes unnoticed. The model should expect the old capacity plus the requested growth on its own, so that a size mismatch shows up as a failure.

Today the growth step in `step` calls `b.lengthen(grow)`, where `grow` is `arg - 2` and is forced to -1 once the model's capacity passes 240. When the model expects success, it resizes `m.bytes` to `b.capacity()`. That makes the model copy the very value it should be checking, so any growth amount passes. The comment above the step also describes the behaviour loosely, so I am rewriting it: bytes up to the limit are kept, and the limit moves to the new capacity.

My fix is to grow the model by its own arithmetic, `m.bytes.size() + grow`. The bytes past the old limit hold whatever the new storage held, so taking them from the real buffer is still right. I am leaving the `ILLEGAL_ARGUMENT` path for negative or wrapped growth alone. One thing needs a look: the copy still runs up to `b.capacity()`. It is only sound if the real and model capacities agree, so that mismatch has to be caught and reported rather than written past.